The "Registro de Trocas" window only lets me narrow the exchange log by free text and by station. I often need to see just the exchanges that went unanswered or failed, or only those within a given time window, and today I have to scroll through everything to find them. Saving produces only text, and I want a spreadsheet I can open directly. At 1024x768 the column widths also fall short: longer kinds and outcomes such as "Desligamento" or "Falha na discagem" get cut off, and the table needs a horizontal scroll bar. The window should fit, and anything that is cut short should still be readable in full.

The window currently builds a text box (TxtFiltro), a station combo (CmbFiltroEstacao), a save button, a count label and a warning label inline in its constructor. It then sizes every table column as a fixed multiple of the width of '0' and stretches the last section. Those multiples were guesses. Eleven digits for the kind and twenty-one for the outcome do not reliably fit "Desligamento", "Comando do modem" or "Falha na discagem" in every font. Because the bytes columns also start at a fixed width before the last one stretches, a window the width of an MDI child at 1024x768 can still overflow and get a horizontal scroll bar.

The filter needs two more axes, outcome and period. I will move widget construction into a montaFiltros helper so the constructor stays readable. The outcome goes in a combo, CmbFiltroResultado, holding "Todos" followed by the five outcomes, so six entries in total. The period is a checkbox, ChkFiltroPeriodo, enabling two QDateTimeEdits, TxtFiltroDe and TxtFiltroAte. The edits stay disabled, and the bounds have no effect, until the box is ticked. That lets the user set both ends without the table jumping. Both ends work to the minute. A minute-level "Até" has to cover that whole minute, so "Até" at 00:02 includes readings up to 00:02:59. The model's FiltroTrocas gains a resultados list and optional de/ate bounds, and setFiltro(texto, std::nullopt) must leave the rest of the filter alone so the text box does not wipe out the outcome or period.

For column widths I will stop guessing digit counts. Instead I measure the strings the program actually writes: every textoTipo from Variaveis through Desligamento, every textoResultado from Respondida through FalhaDiscagem, a full timestamp, and the "Duração (ms)" header, each plus three digits of padding. Station and command keep their fixed widths, with station narrowed to fifteen. Enviado is set to Stretch rather than stretching the last section, so the bytes columns share whatever room is left and the table never needs horizontal scrolling. Anything still too long is elided, so the model must give tool tips: the full outcome text with its code, for example "Falha na discagem (NO CARRIER)", and the header text for narrow headers such as "Recebido".

Saving chooses the format from the file name. A .csv file follows the readings export's rules: a UTF-8 BOM, semicolon separators, CRLF line ends, formulas neutralised and the duration as a plain number. That keeps both exports consistent for users who open them in the same spreadsheet program.

The window tests should cover the following. With one silent exchange added to the 600 answered ones, picking "Respondida" by keyboard leaves 600 rows. "Sem resposta" leaves 1 row, and the count label reads "1 troca". Pressing Home restores everything. For the period, setting the dates while the box is off still shows 601 rows. Ticking it with 60 s to 120 s gives 120 rows, because the end minute is included. Moving "Até" down to 60 s gives 60 rows, which I check with QTRY since the edit may apply its change late. Unticking the box brings back 601 rows.

The spreadsheet test checks the BOM and header prefix, 601 CRLF line ends, and one exact answered row. The layout test resizes the window to 1000x600 with a Desligamento/FalhaDiscagem row present. It asserts that the kind and outcome sections are wider than those strings, that Recebido fits its header, that the scroll bar maximum is zero, and that both tool tips are present.